The title screen's sword pose needs reworking. She should hold the blade square across her fist in a raised guard, point towards the lighthouse, with her free hand open at her side and her sword hand kept above and left of the version text. With this pose the special hook that paints a prop between the body and the arms no longer earns its place in the portrait painter, so it should go. The cubic Bézier evaluation is also copied by hand in several drawing routines, and one shared version should replace the copies. The ribbon's wind comment should say what the code actually does.

At present `PaintPortrait` takes a `held` callback and calls it after `DrawHead` and before the arms. The idea was that the hands close over whatever it paints. Only the title picture ever had a use for that. With the sword now held square across the fist and the picture inking its own parts together, the hook is probably dead weight. The header already defaults it to `{}`, so dropping the parameter from both the declaration and the definition is straightforward. I still need to check every caller of `PaintPortrait` to make sure none passes a lambda. If one does, that prop has to be painted by the caller instead, and its layering against the arms changes. The header comment should then describe the function as the uninked figure for pictures that add their own parts, such as larger wings or props, so one outline runs round the whole silhouette.

The second cleanup is the cubic Bézier. `DrawBackHair` expands the Bernstein form inline to place the wind sheen along a lifted lock. The title's `WindHair` does the same, and another file keeps a private `Bezier` in an anonymous namespace. I'll move that function to somewhere shared, probably the common geometry header, and drop the private copy. The inline `on` lambda in `DrawBackHair` becomes a single call. `WindHair` calls the shared version and then applies its own upward offset of `r * l[4] * 0.18` to the y coordinate. I could have left each lambda alone, but three identical polynomials are an invitation for one of them to drift. The shared version uses the same formula term for term, so the sheen positions should come out unchanged.

The `LiseRibbon` comment currently says the wind streams the tails back in a wave. What the `mix` lambda really does is interpolate each control point from its hanging position to its flying position by `w`, which is `wind * 0.3`. The comment should say that: the wind swings the tails from hanging towards streaming back over the crown, and a ribbon gets a third of the hair's response because it is stiffer. No behaviour changes there.

For testing, rendering the portrait and back-hair scenes before and after should give pixel-identical output, since the Bézier evaluation is unchanged. The title render should show the new sword pose clear of the version text and the notes. Building with the `held` argument gone will show any caller I missed.